When a new annotation object or picture object is created on a large picture, it can land in a part of the picture that is scrolled out of sight, so the user never sees what was just added. A new object that is wholly out of sight should be scrolled into view. One that is already partly visible should leave the scroll position alone.

The view already reports the visible part of the picture, in picture pixels, through visiblePictureRect. It has no way to scroll itself, and nothing moves the scroll area when an object is added. New picture objects are placed at the picture's centre, and new arrows at its corner, so on a large picture they often fall off-screen. I plan a method on the view that takes a rectangle in picture coordinates. It finds the enclosing QScrollArea through the viewport parent and returns early if there is no scroll area, the visible rect is empty, or the target already intersects it. Otherwise it maps the rectangle to control coordinates and calls ensureVisible on its centre. The margins are half the rectangle's size plus one pixel, capped at half the viewport, so an oversized object still centres sensibly.

Leaving a partly visible object alone is deliberate, so the user's scroll position is not yanked away. AddNewObject then calls the method after selecting the layer. A test should open a large picture, add an object at the centre and check that it becomes visible without its location changing. It should also check that adding an object that is already partly visible leaves the visible rectangle exactly as it was.